Several window test files each carry their own private copy of helpers that read a log file's text or a file's raw bytes, and the copies have begun to differ. The tests should read files one consistent way from the shared test support.

Today at least five test files define ReadLog in their anonymous namespaces, and three of them also define ReadFile. Most ReadLog copies skip a two-byte byte-order mark and decode the rest as UTF-16LE, returning an empty string when fewer than two bytes exist. The splash form copy decodes from byte zero, so its text probably starts with a stray U+FEFF. ReadFile is identical everywhere. I want one definition of each in ui_test_support, next to SaveShot, with a comment in the header describing the format.

Putting them in ui_test_support rather than a new header fits, since that file already holds helpers shared by the window tests. The header needs QByteArray, and files that lose their copies must include the support header if they don't already. The splash test switches to the BOM-skipping version, so its checks still need a look. A test should confirm that a missing file, a file of fewer than two bytes, and a normal log give the expected results.